Several test files each carry their own private helper for reading a whole file into memory. Examples are a byte-vector reader in the file-stream tests, a string reader in the update-server end-to-end tests and the link TCP tests, and read/write/snapshot helpers in the store-command tests. The copies differ in small ways: some open in binary mode, one does not. Any fix has to be made in every copy. I want these tests to use one shared set of file helpers, so the suites behave the same way and new tests stop adding more copies.

Right now the file-stream tests define `sFileBytes`. It opens the path with `std::ios::binary` and returns the contents as a `std::vector<uint8_t>` through istreambuf iterators. The assertions compare that result with exact byte sequences, including 0x00, 0xFF and 0x0A. They also check that a newly created output stream leaves the file empty, and that a flush copies one file into another. Other suites do the same job: `sRead`, `ReadFile` (binary in one file, plain text mode in the link TCP tests), `WriteFile` and `Snapshot`. Each one is local to its own anonymous namespace.

My plan is to delete each local helper and call the shared ones instead: `ReadBytes` here, `ReadText` and `WriteText` elsewhere, and `SnapshotTree` in place of the store tests' `Snapshot`. The shared header is probably `support/TempFiles.h`, since the link test now includes it. This file already uses `TempDir`, so the header is probably already reachable, though that is worth a look. A vector-returning `ReadBytes` keeps the existing `Bytes{...}` comparisons and `.empty()` check valid without rewriting them as strings. `std::ifstream` may still be needed for reading back through streams, so I leave the includes alone unless they turn out to be unused.

The edge cases matter because of the byte content. The shared reader has to open in binary mode, or 0x0A could be mangled on some platforms. It also has to return an empty result for an empty or truncated file. The existing assertions already pin both behaviours down: exact byte equality after the write, emptiness after re-opening for output, and byte equality of the flushed copy. Those tests should pass unchanged once they use the shared helper.